Rendering or loading a PDF page with a cancel function is slower than it should be, and the cost shows most on a busy machine. Each such page pays for starting a watcher thread and then waits at its end for that thread to be joined, which can stall until the scheduler gets to it. Cancellation should keep working as it does now, stopping MuPDF's work on the page through its cookie within a short poll interval. The per-page overhead should go away. It should also still degrade quietly when no thread can be created, and behave correctly in a forked child.

Today `CancelWatch` spawns a `std::thread` for every page that has a cancel function. That thread polls `cancelled_()` every 20 milliseconds under its own mutex and sets `cookie->abort = 1` when it fires. The destructor sets `done_`, notifies, and joins. So every page pays for a thread creation, and the join at the end blocks until the watcher thread is scheduled, wakes from `wait_for`, sees `done_` and exits. On a loaded machine that join is the expensive part, and it sits right on the page's completion path.

I'll replace the per-page thread with one shared watcher. `CancelWatcher::Shared()` returns a heap-allocated singleton that is never destroyed, because its thread is detached and runs for the life of the process. Destroying it at static teardown would race with that thread. Pages register an entry holding the cancel function and the cookie. The thread walks all entries each pass and skips those already aborted, so a cancel function isn't called again after it fired. It sleeps on the condition variable indefinitely when the list is empty and otherwise waits 20 milliseconds. `CancelWatch` stays as the RAII handle: the constructor calls `Add`, the destructor calls `Remove`. `Remove` takes the same mutex the polling loop holds while calling `cancelled()`, so once it returns the entry is never touched again and the page can free its cookie and function without any join.

I considered keeping the thread per page and just making the join cheaper. A thread pool was another option. A single poller is simpler, though, because the work is only "call some predicates periodically". The remaining cost per page is one lock plus a vector push and erase. One consequence is that all cancel functions now run on one thread, serially and under the watcher's lock. A slow cancel function therefore delays the checks for other pages, and it must not itself register or unregister a watch, or it would deadlock. That seems acceptable for cheap cancellation flags, but I should check what the callers pass in.

There are some edge cases. Thread creation can throw, and then `Add` returns false and the page falls back to the caller's own later check, as before. A `push_back` that throws also returns false. Forking is the subtle one: a child inherits `startedIn_` and the entries, but not the thread. So I record `getpid()` when the thread starts and restart the thread when the pid differs. That requires `<unistd.h>`/`pid_t`, and `<algorithm>` and `<vector>` need to be included as well. Entries inherited from the parent would still sit in the child's list, and the mutex state copied at fork could also be a hazard, so the fork path probably deserves more thought. `Add` also calls `notify_one` so an idle thread wakes promptly.

Tests should check several things. A cancel function that turns true mid-render aborts the page through the cookie within roughly the poll interval. Many concurrent pages each get cancelled independently, and only the cancelled one aborts. Destroying a watch promptly stops calls to its function, so there is no use-after-free under a sanitizer. Rendering many pages back to back no longer scales with thread start and join costs.